The engine's tweaks header declares the settings-file cache-size lookup, which reads the user's settings through a file system and profile. Settings reading does not belong in the engine. The engine should only receive the cache quota in megabytes, and the settings layer should work out that value.

Today the tweaks header declares SettleCacheSize and kDefaultCacheSizeMb, and forward-declares FileSystem, Profile and System only for that function. Its implementation opens a settings::SettingsFile, writes the default of 10 when the file or the "DLLCache" section is missing, and swallows a write failure. This pulls files.h, profile.h and settings_file.h into the engine, so the engine depends on the settings layer. ApplyDllCacheQuota already takes the size as a plain int, so the engine does not need to know where the number comes from. I am moving the function to the settings side (settings/cache_quota.h) instead of keeping a wrapper in the engine. The caller, the main form's clean button, settles the size and passes it in through engine::RunInput as cacheQuotaMb.

With the function gone, the header drops the three forward declarations it no longer needs, while Registry and Shell stay. The behaviour must stay the same, and a test should pin it. A missing file or section gives the default and writes it. Values such as "0x14", "$1F" and "-3" parse. Bad or empty text, or a missing key, gives 10. A folder that cannot be written still returns 10 and creates no file. Callers that named engine::SettleCacheSize must switch to settings::.